The four picture labels that the timer fills with random numbers have a fixed size from the form. A three-digit number can come out cut off. Every number drawn for these corners should show whole, shrinking only when it does not fit.

TimerPlaatjesTimer moves PlaatjeFase around the four corner labels, draws an index with Willekeurig.Next(kNumberCount), and puts Getallen[drawn] on the label through plain setText. The form fixes the size of these labels. A wide number, such as one with three digits, does not fit the width and gets clipped. The other places that caption fixed-size controls (the pictures in ZetSpelStatus, QuotumLabel1, ResultaatLabel and the step result buttons) are being moved to a shared SetFittedText helper. It keeps the form's font when the text fits and otherwise picks the largest smaller pixel size that fits the width. The timer should use the same helper, so the cycling corners look like the static pictures.

I won't shrink the labels' font by hand here or size it for the worst case. That would either change the look of short numbers or copy the fitting logic. I only need the include and the call. A test should put a three-digit number on a corner and check that the label keeps its form font when a short number fits. It should also check that a wide one gets a smaller pixel size whose text width fits the label.